When the GUI thread closes a TCP socket at exit while the reader thread is blocked in a read, the descriptor is freed immediately. Its number can then be handed to another file while the read still uses it. A close during a read should wake the read. The descriptor should be released only once no read can touch it, and the fake socket system used in tests must be able to show this.

Today TcpSocket::close swaps the handle out and calls system_.close, which on POSIX does shutdown and then close together. On Windows it is a plain closesocket. A read that loaded the handle earlier keeps using that number after it is freed. I'm splitting the SocketSystem contract into a shutdown, which ends both directions and wakes a blocked read but keeps the handle allocated, and a close, which frees it. TcpSocket then counts readers under its own small mutex. It is kept separate from lock_ because a blocked write holds lock_, and a read must never wait on a write. A close that finds readers in progress only shuts the socket down and parks the handle. The last reader to finish frees it.

In this file, the fake needs a shutdown override that records handles. A read on a shut-down handle must return 0. It also needs a hook that runs once inside the next read, taken with std::exchange, so the test can call close from within the read as another thread would. The hook runs before the mutex is taken, because close may re-enter the fake. The test should pin down that nothing is closed during the read, that the read returns 0, that shutdown and close each happen once on handle 100, and that a later read and a second close do nothing.